The randomized search test compares Search against a plain scan for every direction, scope, case and whole-word setting, but Replace All has no such check. Its scopes, backward runs, whole-word rule, replacements that are empty, shorter or longer than the pattern or that recreate it, and how a selection scope is kept afterwards are covered only by hand-picked examples. The random texts also never put the caret at the start of a selection. I want Replace All checked the same way against a simple independent model, over many random texts, and selections with the caret at either end.

Today the single random test builds everything inline: one to four paragraphs over a small alphabet with two accented letters, a pattern that is either cut from a paragraph or made up, a random caret or selection written into a marked string, random flags, and the [Lo, Hi) range the search covers. It then checks the found occurrence against NaiveAll. A selection always comes out as "|}", so the caret is always at its end. To add a Replace All test I would copy all of this, so I first move the text generation into a small struct that holds the paragraphs, the pattern and the marked text, pull the flag choice and the range into helpers, and leave the existing test doing the same checks. I add a coin toss so a selection is sometimes marked "{|…}", with the caret at its start.

The main work is a plain model of Replace All. Patterns never contain a newline, so each paragraph inside [Lo, Hi) can be handled on its own. Going forwards, I scan left to right, replace each hit, and jump past the replacement so a replacement that recreates the pattern is not matched again. Going backwards, I scan right to left from the range end, and after a hit I step back by the pattern length, so the next match ends before this one starts. Whole word uses the same delimiter rule as the search model, through a small helper.

The range has to follow the edits. In Hi's paragraph every replacement moves Hi.Pos by the length difference. So in the forward scan the upper bound is recomputed on each step and not fixed at the start. In the backward scan the bound is only needed once, before any edit, because the scan moves away from it. The adjusted Lo and Hi are also what I expect the selection to become in selection scope, with the caret kept at the end it was on before. I only check that when something was replaced and the range is not empty.

One case I leave to the example tests. If the current selection is itself an occurrence, Replace probably replaces it before the loop, and modelling that here would make the model copy the code. I skip those rounds, comparing with the case setting the same way the search does.

The replacement is a random prefix of the pattern followed by zero to three "a"s. That gives empty replacements, shorter and longer ones, and ones that often contain the pattern again, which tests the skip-over rule. The return value should be the count, or -1 when nothing matched. Every paragraph must match the model. CheckInvariant runs after each round that is not skipped, and word wrap is switched on at random because layout can matter after edits.

To be sure the test is not passing without doing anything, it uses its own seed and asserts that more than 1000 replacements were made over 2000 rounds. The existing test keeps its seed, but the generator now uses Rng a little differently: the caret coin is new, and flags come straight from Rng. So its random sequence changes, and its found-count bounds still need to hold. I also make the size_t indexing casts explicit in the moved code to keep sign-conversion warnings quiet.